Some free functions and Document members are still named in PascalCase, such as FindCompanionVideo, SystemFileOperations, OpenDocument and SetModifiedFlag. Others already use lowerCamelCase, like setViews, pathName and title. The API should read consistently in lowerCamelCase so callers and tests don't have to remember which style each name uses.

Right now this test calls FindCompanionVideo with SystemFileOperations(), builds a Document with SystemFileOperations(), and calls doc.OpenDocument. Meanwhile it already uses the lowerCamelCase name setViews on the same object. The mismatch is a naming inconsistency, not a behaviour problem. The fix is to rename these functions and members to lowerCamelCase in their declarations and update every caller. I'll keep this to a rename only: signatures and semantics stay the same, and there are no compatibility aliases, because the old names would keep the mixed style alive.

Other tests need the same edits: the recovery snapshot, file-watch and document tests use makeRecoverySnapshot, restoreRecoveryCopy, writeSami, newDocument, isModified, fileSave, saveDocument, saveLanguage, isWorkerRunning and watchCount. Some names, like AddWatch, RemoveWatch and the model's GetFirst, still need a look, since they keep their current spelling here. No test behaviour should change. The companion-video test should still expect a.avi to open once, and should still expect nothing when the player is off.